Drawing a large image converts its whole bitmap into the drawing backend's surface every time it is drawn, and then throws that surface away. A huge poster shown in an image view pays this cost on every redraw. Each image should be converted at most once and reuse the result on later draws.

Right now CGContextDrawImage calls surfaceForImage on every draw and destroys the surface once it has painted. When a bitmap is already in cairo's layout, that surface probably just wraps the pixels. Otherwise every draw converts the whole bitmap, and for a 2048 by 2048 image that is 16 MiB of work per redraw. CGImage is immutable, so the converted surface can live as long as the image. I don't want CGImage to know about cairo, though. It will hold an opaque shared_ptr<void> that a caller-supplied factory fills on the first draw, and the cairo file supplies the factory along with a deleter that calls cairo_surface_destroy.

Images can be drawn from several threads, so a mutex guards the lazy creation. If the factory returns null, nothing is stored and a later draw tries again. I'm also adding a process-wide atomic count of backings made. A test can then assert that repeated draws of the same huge poster create exactly one surface. The host-order constant moves into the header for reuse.